When writing a text file fails part way, for example on a full disk or because a file-size limit is hit, the library leaves the cut file behind. Later, that truncated file can be opened as if it were whole. One case is a generated model or data file that the generative solve writes, which is then loaded half written. Callers that cannot accept a cut file need a way to have it taken back when the write fails. Only the file the write itself opened should be removed, never one another program has put at the path in the meantime. By default, behaviour should stay as it is now.

Today `write_file` opens the path, calls `write_all`, optionally `fsync`, and closes. If any of those fail it throws a `FileError` and leaves whatever bytes got through. The assistant rules code already has its own version of "remove what I made if I could not write it whole" for timestamped files. It does a hand-rolled `open` with `O_EXCL | O_NOFOLLOW`, an `fstat` of the new descriptor, and after a failure an `lstat` of the candidate, unlinking only if device and inode still match. The generative solve writes the model and data with plain `write_text_file` and has no such cleanup. I would rather move that logic into the text file layer once, as an opt-in parameter on `write_text_file` passed through to `write_file`, than copy it into a second caller.

Inside `write_file` I take the `fstat` right after opening, and only when removal is asked for. If that `fstat` fails, I do not remove anything. In the catch-all I close the descriptor if it is still open, `lstat` the path and compare `st_dev`/`st_ino`. I do not use `stat` there. With `Replace` the path may be a symbolic link, so the write opened its target, and `lstat` of the link will not match, so the link stays. A path replaced by another program also stays. Then I rethrow. The default stays `Keep`, so existing callers see no change.

The assistant rules loop becomes a call with `CreateExclusive` and `Remove`, with an existence error turned into `continue`. Its `fcntl`/`unistd` includes can probably go. Tests should use a file-size limit to pin down three things. Plain `Replace` keeps the cut bytes. `CreateExclusive` with `Remove` leaves nothing at the path. A symbolic link keeps its target's cut content. For the generative solve, a model written whole stays when the data write fails.